Writing a chat file today has a few gaps. Nothing backs up its three files (the record and its .ext and .usr companions) before they are overwritten, so one bad save can cost the only good copy. The caller cannot easily learn which of the three files already exist, which it needs to warn before an overwrite. A new chat file may be given a name containing "*". Two instances can also load and save in the same folder at once. I want a backup taken as one consistent set, a way to list the existing files, "*" refused in new names, and the folder held while in use.

Right now `load` checks the name with `checkName`, confirms the record exists and is a regular file, and checks that `looksLikeRecord` finds a plausible version string at `VersionAt`. That offset is written here as a bare 2704. `save` hands the data straight to `SaveChatFile`. Neither one takes any hold on the folder. There is nothing for backups and nothing for listing the files. I am also making the options input code refuse residue lines that touch the format version bytes, so that offset should be one shared `tOptions` constant and not a number repeated in two places.

For the backup, I gather the three paths in one place, record first, then `.ext` and `.usr` built with `companionPath` on `ChatFileBaseName`. Each gets a matching `.bak` suffix. I read every original completely before writing anything, then pass all the writes together to `writeFilesSafely` with `FileAccess::OwnerOnly`. The other way, copying file by file, could fail halfway and leave backups from two different moments, which is worse than having none. If an original is missing, I delete its old backup so the set still describes one state of the chat file. A failed read returns "path: why" before any write happens. A failed write comes back prefixed with "backup ". The .usr file is read with a limit of `tUserList::MaxRecords * tUser::Size`, the same bound the user list loader now uses. The other two use `ReadLimit`.

To list the existing files I use `symlink_status`, so a dangling link still counts as present. That is probably what an overwrite warning wants, since writing over a link is still an overwrite. Name checking for new files runs `checkName` first and then `NewChatFileNameProblem`, which refuses "*". Paths like base plus ".*" already appear in the messages about companion files, so a literal star in a real name would be confusing. I keep this check for new names only, so existing files with odd names still load.

The folder lock is a `FolderLock` held in `lock_`. `load` and `save` take it through `lock(path)`, but only if nothing is held yet. That means the first folder used stays locked even if a later path points somewhere else. This needs a look, because it may call for releasing and re-locking when the folder changes. On `load`, the lock is taken after the name check and before the existence check.

Tests should cover these cases. A backup with `.ext` missing removes any stale `.ext.bak` and still writes the other two backups. A read failure returns the file's path and reason, and no backup is written. An oversized .usr file fails the backup. The existing-files list keeps its order with the record first. A new name containing "*" is rejected, while a bad name is still reported by the older check. Finally, `looksLikeRecord` behaves exactly as before now that it reads the shared offset.